The end-to-end test files each keep their own private copy of a routine that finds a dialog control by id in a headless state, and some also copy the menu-item search. The copies should be shared from the headless test support, so lookups behave the same everywhere and are written once.

This test file defines a local DialogControl(state, id). It walks state["dialog"]["controls"].items and returns the first control whose "id" matches. If none matches, it returns a function-local static null Json. Another e2e file has the same loop under the name Control, plus a recursive MenuItem that walks "submenu", and both return a file-scope kNone. The copies differ only in name and in where the null lives, so they are easy to let drift apart.

The headless support header already owns Json and RunHeadless. I will declare DialogControl and MenuItem there and define them once, with the same contract: return a reference, and return null when nothing matches. Returning a reference to a long-lived null lets callers chain ["items"] or check IsNull() safely. In this file I drop the local definition and add a using-declaration beside the others. In the favorites file, each Control call becomes DialogControl. The existing expectations on control ids and items then check that the shared lookup gives the same results as the old copies.